Reading the input file is slower than it should be because the per-tag handling (stripping the "orv:" namespace prefix, comparing and copying tag names) goes through general library routines on every element. Make that path cheaper without changing which tags are recognised or how they are rewritten.

Today odstran_prefix removes "orv:" either at the very start of the tag or right after its first character, which it then replaces with '/'. It shifts the rest of the string down with std::memmove, copying n - 4 + 1 or n - 5 + 1 bytes so the terminator comes along. The tag names are short and the call runs for every tag read, so a general overlapping-copy routine that has to pick a direction is more than this needs. The destination always lies before the source, so a plain forward byte loop over count + 1 bytes is correct for the overlap. I will put it in a small inline helper, posun, that takes the same count semantics, so both branches stay one-liners. This matches the other tag-path work: je_tag checking the first byte before strcmp, memcpy with a known length instead of strcpy/strcat, and a forward copy in jezltrim.

The behaviour must stay byte-for-byte the same. Tests should pin down that "orv:X" becomes "X", that "/orv:X" and "?orv:X" both become "/X", and that "orv:" alone becomes an empty string. They should also check that strings shorter than the length guards (n >= 4 or n >= 5), or an empty first byte in the second branch, are left untouched, and that the terminator always ends up in the right place.